The "Отчёт агента" preview of a large report, with hundreds of policies and many pages, is painted all at once before anything shows. It should open quickly on its first page and paint pages as they come into view. It should also show which page is current out of how many, and offer zoom buttons. Printing and PDF output must still contain every page.

Today FormReport holds a high-resolution QPrinter just for previewing and a QPrintPreviewWidget on top of it. Its paintRequested handler walks m_pages and paints every DocumentList page, calling newPage between them. So the preview has to render the whole report before it can show anything, and that cost grows with the number of pages. I want to replace this with a PagePreview widget of our own. It paints only the pages in sight and reports currentPageChanged(page, pages), which feeds a new QLabel reading "Страница N из M". The QPrinter member and the QPrinter, QPrintPreviewWidget and QPainter includes go away. Zoom out, zoom in and fit-width buttons join the row, with tab focus only so that keys like End still reach the preview.

I expose preview() so that tests and the bench can reach the widget. The bench now counts paints on the preview's viewport. A test should build a report of more than ten pages and check the following: pageCount matches pages(), only the leading pages are painted at first, the label reads page 1, End paints the last page and updates the label, and the PDF still has every page with the totals.